Several test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and in one file an include sits out of sorted order. This makes formatting checks noisy and diffs harder to read. I want the test files brought back in line with the formatter's output, including this test for the collecting-information scene, with no change in what any test does. Every assertion, expected string and log expectation should stay byte-for-byte the same. The tests should keep passing exactly as before.

This test file for `CollectingInformationScene` has several statements that go past the column limit. The `makeScene` helper builds the scene on one long line. The QML window helper streams `component.errorString()` onto its `EXPECT_TRUE` on the same line. The video-link test has long `EXPECT_EQ` calls that compare `router.events` and `logLines` against full URLs, including the percent-encoded `a%2Fb%3Fc%23d` path and the `sessionid%3Da%2Bb%26c` cookie. The code is correct. It just doesn't match what the formatter produces, and the same drift shows up across the other test files I'm touching.

The cleanest fix is to let the project's formatter decide the wrapping, not to hand-tune each line. That keeps every file consistent with whatever the formatter emits, so later runs stay quiet. I considered shortening lines by splitting the long URL literals into adjacent string pieces. I'm rejecting that. The expected URLs are most useful whole: someone can read them at a glance or search for them, and a split could hide a typo at the join. So the literals stay intact, and only the surrounding call gets broken. In the worst case the argument list opens on its own line after `EXPECT_EQ(`, so the long literal fits on a continuation line.

A few details need care while rewrapping. The `Events{...}` initializer inside `EXPECT_EQ` has to keep its extra parentheses, because its commas would otherwise split the macro arguments. The `<< "the cookie never reaches the log"` message has to stay attached to its assertion. The `<< component.errorString()` continuation in the window helper needs the same treatment, so a failed load still reports the QML error. The `substr(4)` that strips the "url " prefix and the `QUrl::StrictMode` parse are untouched, since they sit on lines already within the limit.

Beyond this file, the same pass wraps long lines in the other test sources. These include the whole-session test, the scenes test, the fake router's `openURL`, and the source picker tests. The whole-session test also gets its `AppQml.h` include moved into sorted position ahead of `Await.h`. All of these are layout-only. I should still make sure none of them moves a statement across a comment or changes how a lambda is captured.

No new test is needed. What pins this down is the existing suite: every test, including `ViewNowOpensTheVideoPageWithTheCookieAsIt...`, should pass with identical expectations. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the wrapping now matches its output.